The status bar's records panel and status line go stale when the user switches between child windows. A grid or compare window writes its row count when it recalculates, and a closing grid clears the panel. Activating a different window, or coming back to one, leaves whatever was written last. The finder, for example, just blanks the panel. The status bar should always reflect the window that is current, and should show nothing or the idle text when no window is current.

Today frmGridView::showRowStatus pushes the row text straight into the shell through a local setRowStatusPanel helper, and closeEvent clears it. frmCompare does the same thing directly, and the finder clears it in Form_Activate. Each window writes whenever it likes, so the panel describes whichever window spoke last, not the one the user is looking at. The fix is to turn it around. Each window answers the question "what is your records text" through recordsText(), which returns the row status or empty when the table is closed or rowStatus throws AppError. The frame then pulls that text whenever the current subwindow changes. showRowStatus becomes a request, ShowWindowState(*this, StatusPanels::Records), which the frame honours only if this window is the current one. A background grid recounting therefore can't overwrite the active window's panel. Because of that, the explicit clear in closeEvent is no longer needed either.

isActiveGridWindow also stops reaching into mdiArea() and asks main->activeChildWindow(true) instead. That way QMdiArea drops out of this file and the shell interface no longer exposes the MDI area. A test should check three things. Switching between two grids shows each one's own count. A recount in an inactive grid leaves the panel alone. Closing the last window leaves the records panel empty. Whether the frame refreshes correctly when the last window closes still needs a look.